Making a transcript archival currently means loading every object of the PDF and editing the whole document in place before it is written. For large transcripts this costs memory and an extra full pass. I want the archival changes to fit a writer that handles the file one object at a time. The catalog-level work (XMP metadata, sRGB output intent, removing JavaScript and embedded files) should happen up front. Dropping /Interpolate should happen per object as each one goes by. The archival output must not change, and the existing whole-document path must keep working.

Today makeArchival does everything against a loaded QPDF. It builds the metadata stream with newStream and then sets /Type /Metadata and /Subtype /XML on its dictionary. It builds the sRGB profile through compressedStream, which creates a stream and calls replaceStreamData with /FlateDecode, and then sets /N 3. It makes the output intent indirect with makeIndirectObject. It strips /JavaScript and /EmbeddedFiles from /Names. Finally it walks document.getAllObjects() to remove /Interpolate from every stream. That last loop is the problem for a streaming writer: it needs every object resolved at once, and it can't be applied while objects are being emitted.

I'll split the function along that line. The first half creates new objects and edits the catalog. It will take the document plus a NewObjects sink, so new streams and indirect objects come from objects.stream(dict, data) and objects.object(handle), not from the QPDF directly. The second half is a per-object step that removes /Interpolate from one handle if it is a stream carrying that key. A writer can call it on each object as it passes. makeArchival stays as the whole-document entry point: it wraps the document in DocumentObjects, runs the catalog step, and then applies the per-object step over getAllObjects. Existing callers see the same behaviour. The picture-text and figure-description code is being reshaped the same way, so the writer can probably compose all of these per-object steps.

Because new streams are now given a dictionary and data together, compressedStream no longer fits, since it builds a stream itself. It becomes compressed(), which returns the deflated Buffer. I declare /N 3 /Filter /FlateDecode in the dictionary I parse, and copy the buffer into a std::string for objects.stream. Previously replaceStreamData set /Filter and passed a null /DecodeParms. Writing /Filter by hand means the data must already be deflated, and it is. The metadata stream likewise gets its /Type and /Subtype from a parsed dictionary. I still need to check whether that parsed dictionary's key order, or any /DecodeParms or /Length handling inside NewObjects, makes the written bytes differ from before.

Edge cases: the per-object step must leave non-streams and streams without /Interpolate alone. The check for a dictionary under /Names stays. The order is safe because the catalog step runs before the per-object pass, and the streams it creates carry no /Interpolate anyway. In the streaming path, though, the catalog step has to run before the catalog is written, and I should confirm the object-by-object writer guarantees that.

A test should pin down the archival result through makeArchival:
- /Metadata is a stream with /Type /Metadata and /Subtype /XML.
- /OutputIntents holds one indirect /GTS_PDFA1 intent whose /DestOutputProfile has /N 3 and /FlateDecode and decodes back to the embedded profile bytes.
- /Names no longer has /JavaScript or /EmbeddedFiles.
- No stream anywhere keeps /Interpolate.

A second test should run the catalog step and the per-object step through the streaming writer and check that the result matches the in-memory path.